Several figures in the sizing answer and in the refusal messages are formatted with a fixed number of decimals, but the tests only feed them round values. If the precision of any of them changes, the tests still pass. This includes the rated swing, the precharge table, the pump-too-large sentence, the candidate columns, the rated cycle count and the "Pm - Dp" figure. I want the answer-layout and refusal tests to use inputs whose rounding is visible, so that every one of these figures is held to its exact decimals. A change in precision should fail a test.

The answer-layout test builds one recommendation and one unrecharged size and searches the joined output for fixed Italian strings. Several inputs behind those strings are whole numbers. `RatedSwing` is 20, the rated cycles are exactly 3600 / 4 * 2000, and the Dp behind the "Pm - Dp" refusal is 10, so that sentence reads 189. With whole inputs, the number of decimals a figure is printed with makes no difference. A mutation that changes one of those `Num` or `MsgRounded` precisions survives. Some outputs are not checked at all. The answer has no `SwingPump` and no `PrechargeTable`, so the "La pompa è più grande…" sentence and the precharge rows never appear. The candidate rows skip column 1, and the candidate headings are never read.

My plan is to give each of these inputs a value with enough fractional digits that every allowed precision prints differently. `RatedSwing` becomes 20.12345. It then shows as "20,12" in the catalogue row and the fatigue sentence, and as "20,123" in the swing-pump sentence. Those are two different precisions for the same number, so both are pinned. I set `SwingPump` to {29.125, 16.50234}, which should print as "29,1" and "16,502". I set `PrechargeTable` to {{12.5, 50.25}}, and the row should read "12|50,2". I add candidate column 1, which should read "50" for the plain sizes and "50,2" for the two-bottle design. I also add the headings, so that "Pmin a 45,12 °C [bar]" pins the temperature in the column title.

The cycle count gets 0.5 added. I expect "data per 1800000 cicli" to stay whole, so a change to a decimal format would be caught. In the refusal test, I set `state.Data.Dp` to 10.125f. The "non è sotto la pressione a cui la pompa riparte" sentence should then read "188,88 bar" instead of "189 bar". Dp is a float, and 10.125 is exact in binary, so the two-decimal figure is stable. I set Dp back to 10 afterwards, because the `SizeAccumulator` and single-cycle checks that follow were written against that value. I also add a `ReliefSetting` of 0.5 and expect `CheckRequirements` to accept it. That pins the positivity check as "greater than zero" and not something like "at least one".

Some mutants cannot be killed by any output. In the swing-pump sentence, `RatedSwing.value_or(0)` has a fallback that cannot be reached there, because the rated swing is always given in that case. So I move that value into a local `rated` marked for mutants to skip. The alternative would be a contrived test with a missing rated swing, and that cannot happen in a real answer.

`NoPrechargeWindow` has a similar case. Every figure it rounds is already a whole tenth, so a larger precision prints the same text. A skip comment on a single line covered only the two ends. I am replacing it with one `kTenth` constant that is skipped once and used for all four figures. That way the reason is stated in one place and the literal 1 is not mutated four separate times.

The tests should pin exact substrings whose decimals differ from any neighbouring precision. These are "20,12" against "20,123", "16,502", "29,1", "50,2", "12|50,2", "188,88" and "1800000 cicli". I need to keep the existing expectations that mention the old values consistent with the new ones. The catalogue row becomes "10|-|30,12|20,12|1000", and the fatigue sentence becomes "ammette 20,12 bar (regola 7)". Moving the unrecharged part to a rated cycle count of 1800000.5 should still give "circa 1 anni".